When a restore or compaction finishes and the program ends by default, it only quits the event loops. The main window does not get the program's own shutdown. Ending after these operations should go through the program's normal end, closing the main window too, so the application shuts down cleanly.

Right now the maintenance `TerminaPrograma` calls `gTerminador` if a test has set one. Otherwise it calls `QCoreApplication::exit(0)`. That leaves every event loop but skips whatever the program does when it ends normally, so the main window is not closed by the program itself. The program already has its own global `TerminaPrograma`, probably declared in "core/arranque.h". The default branch should call that one, with `::` to reach it past the namespaced function of the same name. Then I can drop the QCoreApplication include. I keep the test seam (`fijaTerminador`/`gTerminador`) as it is.

I need to update the header comment, because the default now closes the main window as well as leaving the loops. The global end probably still exits the event loops, but I should check that. A test should check that an installed terminador still takes precedence. If practical, it should also check that the default path closes the main window.